Drawing map tiles repeats the same strokes and fills for every hex: outlines, features and symbols. Each one is rasterised again, so tile drawing is slow. Shapes that recur should be rendered once per drawing thread and reused. The memory they hold must count toward the shared view cache limit.

Right now TMapDrawJob::Draw paints the surface white, sets the GF radius and walks the wanted areas. Every renderer call ends in a plain cairo_stroke or cairo_fill, so each identical hex side, symbol or label box is rasterised from scratch. The renderers have to route their strokes and fills through shape-caching helpers: ShapeStroke, ShapeStrokePreserve and ShapeFill. Those helpers need to know which surface they draw onto and which thread's cache they may use. I scope that in Draw with a TShapeCache::TUse bound to TShapeCache::ThisThread() and surface.get(). It is a local, so it ends when the job's drawing ends.

A per-thread cache avoids locking between the drawing threads. Its bytes still have to appear in TMapDrawAhead::CacheBytes and TGFMapEditor::FitCaches through AllBytes, or the cache limit is quietly exceeded. A test should check two things. Output drawn with the cache must match output drawn without it. And AllBytes must grow after a draw and be counted in FitCaches.